The update planner cannot tell what is really at a path inside the installation. It cannot see a link without following it, find where links lead, or check a name against the system's length limit. It needs this to refuse entries that escape the installation or cannot be created.

Today the platform probe header offers only two calls. isExistingFolder answers whether a folder exists. openAndClose throws Failure for anything that is not a regular file. Neither reports a symbolic link or junction as such, and openAndClose throws. That is wrong for a planner that has to classify every folder below the root without aborting. I am adding a no-follow entry classifier that never throws. On Linux it uses lstat. On Windows it uses GetFileAttributesW, where a reparse point or device counts as Other, and a name like NUL that the path mapping rejects is caught and also reported as Other.

I am also adding a resolver that turns a path into its real location for the existing components. The missing tail is appended as given, so the planner can check that a linked folder stays inside the root. Linux can use weakly_canonical. On Windows I walk up to the deepest component that opens and use GetFinalPathNameByHandleW, probably because it resolves junctions more reliably.

The name-limit check differs by platform: 255 bytes of UTF-8 on Linux and 255 UTF-16 units on Windows. Runtime needs matching virtuals, and FileRuntime implements them.

Tests should pin down these cases:
- a link to a folder inside the root is followed
- a link that leads outside is refused
- a link to the root itself is refused
- a missing trailing component survives resolution
- names at 255 and 256 units are judged correctly, including multibyte text on Linux